When a hardware link is replaced or removed, its network or serial setup view is deleted only later, through a deferred deleteLater. A refresh the view already has queued can then still run against a link that is gone. The view should be torn down at once with its link. The interface-list filling is also duplicated between the setup views.

Right now KLVNetworkSetupView and KLVSerialSetupView each connect their communicator's destroyed signal to their own deleteLater. The factory that creates views makes the same deleteLater connection for every other view type and skips these two by dynamic_cast. With deleteLater, the view lives until the event loop next deletes deferred objects. In that window, a queued refresh can still run and reach a link that no longer exists. Each view also has the same loop that fills the interface combo box from availableInterfaces, pairing the display name with the unique identifier.

I'll put the teardown in one place: the factory, for every view. It connects destroyed to a lambda that deletes the view right away, and the two special-case casts go. Both constructors lose their own connections. The duplicated loop moves to a shared helper, KLVSetupViewSupport::addInterfaces. The network view keeps its leading "Any" entry. A test should destroy a communicator while a refresh is still queued and check that the view is gone before the event loop runs again, with nothing touching the dead link.